The bit-counting routine in the bit array code chooses its popcnt path through `target_clones`, so the processor is queried when the program loads. In a virtual machine that query is slow. Every run of the command-line tool pays for it, even runs that never count bits, such as a route lookup or a version print. ThreadSanitizer builds also have to fall back to a single version. Counting should still use popcnt where the processor has it and give the same results. The processor should only be asked once bits are actually counted.

Today `CountBits` carries `target_clones("popcnt", "default")` unless `LINVORO_ONE_COUNTBITS` is defined. That macro is defined under ThreadSanitizer, because the instrumented resolver runs before the sanitizer runtime is ready. The clones are chosen by an ifunc resolver when the program loads, which means the CPU is queried at startup whether or not any bits are ever counted. In a VM that query is expensive, and most runs of the tool never reach `CountBits`.

I'll move the decision to the first call instead. The loop becomes an always-inlined `CountBitsHere`, and it is instantiated twice: once inside a function marked `target("popcnt")` and once inside a plain function. Because it is always inlined, each copy is compiled with its caller's instruction set. `CountBits` keeps a function-local static bool, set from `__get_cpuid(1, ...)` and a check of `bit_POPCNT` in ECX, and branches on it. I use `__get_cpuid` rather than `__builtin_cpu_supports`, since that builtin relies on the compiler's processor model, which is also initialized at startup. Static-local initialization is thread-safe, so concurrent first calls are fine. No ifunc is involved any more, so the TSan special case can go. I'm switching `std::popcount` to `__builtin_popcountll` because the standard function is a library template and may not pick up the caller's target attribute. I need to include `<cpuid.h>`. This only builds on x86, so I should check whether the project targets anything else. If it does, the code needs an architecture guard.

A test should check that `CountBits` gives the same counts as a reference count for buffers of several multiple-of-8 lengths, including zero. Where possible it should compare the popcnt and portable paths directly. The TSan build should also be checked to confirm it still starts.